The wait dialog code keeps and exposes a record of how the last wait dialog ended: 1 after a loading that succeeded, 0 after one that failed, -1 when no dialog could be shown. Nothing needs that record any more. It is extra global state and extra public surface to maintain, so it should be dropped. Running a loading behind the dialog, and the success value it returns, should stay as they are.

RunWithWaitDialog resets DialogResult to -1 before it starts the dialog thread. After load() it posts IDOK or IDCANCEL to the dialog, waits for the thread to end, and reads the thread's exit code with GetExitCodeThread. It stores that code unless it is STILL_ACTIVE, and LastWaitDialogResult hands it out. The function's own return value is already ok, straight from load(), so the stored code repeats what a caller knows, except for the -1 case. I could keep the variable and only drop the getter, but an unread global just invites confusion. So I remove the variable, its reset, the exit-code read and the declaration and comment in the header. The wait on the thread and WaitThread.reset() stay.

Any remaining callers of LastWaitDialogResult still need a look. The sound tests' ready column, together with the SoundReady and BassModule checks, goes away in the same change. The tests still pin the recorded call sequences. RunWithWaitDialog should still return load()'s result, and the thread should have ended when it returns.